Help pages are now written out from the What's This texts rather than shipped as static files. To compose a page, the writer needs the help file's keys in the order the file first gives them, because that is the order of the controls in their windows. The table we load is keyed, so that order is lost once the file is parsed. Loading the help texts should also keep the first-appearance order of the keys. That order should be empty whenever a test puts its own table in force.

Today CmnLoadWhatsThisTexts reads the help file and hands the lines to CmnParseWhatsThisTexts. That function drives a CWhatsThisParser, which inserts each finished record into a TCmnWhatsThisTable keyed by m_Key. A later record with the same key replaces the earlier one. Only the table survives, so anything that wants to list a window's texts in control order has nothing to go on. The new help-page writer probably needs exactly that, and it is likely the reason the locator now calls a page writer instead of pointing at files on disk.

I'll keep a second static next to the table: a QStringList returned by a WhatsThisKeyOrder accessor, exposed read-only as CmnWhatsThisKeyOrder. The parser takes an optional QStringList pointer. When it stores a record, it appends the key only if the table does not already contain it. That check must happen before the insert, so a replaced record keeps its first position and the list never holds duplicates.

Passing a pointer that defaults to nullptr keeps existing callers and tests of CmnParseWhatsThisTexts unchanged. I'm not switching the table to an ordered container: a single list is cheaper, and it leaves every lookup through CmnWhatsThisTexts untouched. A record without a closing directive is never stored, so it adds no key either.

CmnSetWhatsThisTexts swaps in an arbitrary table whose order we don't know, so it clears the order list. The header should say the order is empty for such a table. Putting the old table back after a test also leaves the order empty, which is acceptable.

Tests should check three things. Keys appear in first-appearance order. A repeated key is not listed twice. A null order pointer still fills the table.